Live capture into the video encoder loses pictures whenever the encoder's thread briefly gets no CPU. The queue holds only three pictures, and each queued picture is first copied raw and converted to 4:2:0 later. Capture should ride out such moments up to the configured drop-late limit, and a picture should be copied once. Pictures too short to encode should count as dropped instead of vanishing silently. When MPEG-2 is fed a VIDEOINFOHEADER input and interlacing is enabled, the encoder should take its field order from how the capture card marks its samples.

Today Receive copies the card's packed buffer into a std::vector from a spare_ list and queues it, kQueueDepth deep. The worker then converts that copy into the core's single frame_ and encodes it. That is two passes over every picture, and the queue is fixed at three. When the clock has reached the picture's time and the queue is full, the picture is dropped. With a 25 or 30 fps source, three pictures is roughly a tenth of a second of slack, far below the drop-late window, so a short scheduling hiccup turns straight into drops. A sample shorter than the expected size returns S_OK uncounted, so it never shows up in the statistics.

I want the queue to hold the converted pictures themselves. The core gains a buffer pool and a Convert that fills pooled, 64-byte-aligned planes. Receive converts right away, which is the single copy, and the card's buffer goes back at once. The worker just encodes. I prefer this over a longer queue of raw copies because those would still need the second pass, and the pool replaces the spare_ recycling. The depth on a clock becomes DropLateMs, or 500 ms when it is off, divided by frameTime_ and clamped between 3 and 32. Without a clock it stays 3, because nothing is dropped there and a short queue keeps the data in cache. frameTime_ is guarded with max(…,1).

Ordering matters. The full-queue check still happens under the lock before any conversion, so a picture that is going to be dropped costs nothing. Conversion then runs outside the lock. That only works because Receive's thread is the only producer, so the room it found stays free. If quit_ is set while Receive is waiting, it returns VFW_E_WRONG_STATE. Convert may return null when memory runs out, and that case needs handling. StopStreaming must clear queue_ after joining the worker and before encoder_.Close(), so the pictures go back to the pool before it is uninitialised. The pool itself lives on until its last picture is freed.

For MPEG-2 with FORMAT_VideoInfo and Interlace set, the first sample decides the scan. It is probably read from the sample's field flags, and the open encoder probably has to follow it. The core caches interlaced_ at Open, so I still need to check that path. Tests should pin down the depth formula and its bounds, the short sample counted in dropped_, a clean stop with pictures still queued, and the scan taken from the first sample.